On the production-line flashing station, a failed unit's row disappears from the station table as soon as the operator unplugs the unit. The failure can go unseen. When a new unit goes into the same port, it can also look as if that failure belongs to the newcomer. A failure should stay visible, greyed and marked as unplugged and awaiting confirmation, until the operator acknowledges it, one row at a time or all at once. A new unit on that port must get its own row.

Today StationTable keeps rows_ ordered by port, at most one row per port. Apply inserts new units at their port's place and drops a row when its unit goes. So a failed row lives only as long as its unit is connected. Nothing records whether the operator has seen the failure. The session now also beeps on a failure, and the operator needs something to confirm against.

The table becomes the owner of acknowledgement state. I could instead keep a separate list of failures in the session or the window. Putting held rows in rows_ is better, because the row already has its texts and tone and the toolkits' table models already index rows_. A held row gets no tone of its own; its text is greyed with kHeldText. The port-keyed lookups then need care, because a port can carry both a held row and a live one. LiveRow(port) finds the row whose unit is still present, and updates never land on the held one. Ordering becomes by port, then unit: the held row sits before the newer row on the same port.

Acknowledge(index) returns table changes so the models can remove or repaint rows. A held row is removed. A live failed row is marked seen and later leaves with its unit. A row that is not an unacknowledged failure is left alone. AcknowledgeAll does the same for every row. AwaitingAcknowledgement counts what is still pending, probably for a status line. Tests should pin down these cases:
- A failed unit unplugged stays held.
- A new unit on that port appears below the held row.
- Acknowledging a held row removes it.
- Acknowledging a live failed row keeps it until its unit goes.
- Passed or running rows ignore Acknowledge.